The quorvan-cli executable does nothing: it exits immediately with status 0 and ignores its arguments. Users want to run bulk renames from a shell or script, driven by a Quorvan settings file. It should support preview and run commands, --help and --version, and exit statuses that report usage errors.

Right now main is an empty stub that returns 0 no matter what it is given, so the binary is useless from a script. The parsing, usage text and exit-status constants (kExitDone, kExitUsage and the others) now live in cli_options, and the session logic lives in cli_session. So main should stay thin. It collects argv after the program name into a vector, calls ParseOptions, and on failure prints the one-line error through PrintError with a hint to try --help, then returns kExitUsage. I keep the control flow in main and leave the work to those helpers, because that keeps everything except the process boundary testable.

Order matters here. ParseOptions returns true for --help or --version before it checks that a command is present. That means main must test help first, then version, and only then dispatch. Help and version go to stdout and exit with kExitDone. Everything else is passed to RunPreview along with the stdout and stderr streams. I still need to confirm that RunPreview also handles the "run" command, since its name suggests preview only. Tests should check that no arguments gives status 2 and writes to stderr, and that --help prints UsageText and exits 0.